The tests for saddle stitch and fold binding each check the frames and gutter shifts of a spread layout. They do this with two separate tables of bleed and gutter cases that mostly repeat each other. The fold binding table lacks the bleed 3, gutter 0 case. Both engines now build their spread plan from the same shared code, so the frames and shifts should be checked once, against every case, for both engines. Each engine keeps only its own page order and binding side. A change to one engine's layout should then never be caught for one engine but missed for the other.

The booklet layout test runs three bleed and gutter cases through imposeSaddleStitchLeft. Each case records the full expected makeSpreadDocument argument list as a QStringList. A separate FoldBinding test, FramesAndShiftsAsExactCalls, runs only two of those cases through imposeFoldBindingRight, "bleed 3, gutter 2" and "bleed off, gutter 2". It works out the document bleed inline from bleedOn and hardcodes the binding as "1". The frame edges and shifts in the two tables are identical where they overlap. The only differences between the engines are the page order on each spread and the binding argument.

On the plan side, planBooklet and planFoldBinding now both get their document, progress total and reserved frames from one spreadPlan helper. That is the reason to test them through one table. The frames and shifts come from the same geometry. A test that loops the same cases over both engines says that plainly. It also closes the gap where fold binding was never checked with a zero gutter and bleed on.

I'll keep the Case struct but replace its document list with just the document bleed string. The spread count, width and height ("2", "148", "210") are the same for every case. The binding depends on the engine, not the case. I'll add an Engine struct holding a name, the engine function, the binding string and four page numbers. The numbers give spread 1 left, spread 1 right, spread 2 left, spread 2 right. Saddle stitch left is "0" with pages 4, 1, 2, 3, matching the current expectations. Fold binding right is "1" with pages 2, 1, 4, 3, matching the test I am folding in. The outer loop runs over engines and the inner loop over cases. I'll build the expected makeSpreadDocument arguments from e.binding and c.bleed. Both the run assertion and the call-list comparison will be tagged with the engine name and case name, so a failure points at the exact pair.

One thing I have to get right is the engine member's type. I'm assuming an EngineFunction alias exists that both engine functions fit and that EngineRun::run accepts. I need to check that before relying on it. I also have to keep the leftShift and rightShift values tied to the case: 1.5 and -1.5 for gutter 0, -0.5 and 0.5 for gutter 2 with bleed, -2 and 2 with bleed off. They must not change between engines, since the whole point is that the geometry is shared.

The fold binding test is then redundant and I'll delete it. Its two cases become the fold binding rows of the merged table, with the same page orders and binding. I'll update the comment above the layout test to say it imposes four rows both ways, with the same frames and shifts and each engine's own rows and binding.

What the merged test should pin down is the exact call sequence for every engine and case pair. That is one spread document of two spreads with the engine's binding and the case's bleed, followed by four placements. They alternate left and right frames with the case's shifts and a zero final argument. Any divergence in frames or shifts between the two engines should now fail here.